When a prepared store is missing or a maker hangs, a process can block far too long before giving up. The lock wait runs to ten minutes and the server prepare step to five. Both waits should be bounded to a shorter, consistent limit, so failures surface quickly instead of stalling tests or tools.

CopyPrepared takes a QLockFile on the cached path plus ".making", with stale lock time 0, so the lock only goes stale when its maker process is gone. It calls tryLock(600000), which lets a waiter sit for up to ten minutes behind another maker. CopyServerStore's make lambda runs the server with --prepare-only and waits up to 300000 ms for it to finish. The two limits don't match. Worse, the lock waiter can outlast the maker's own timeout by a wide margin, so a hung prepare ties up every waiting process for far longer than the prepare itself is allowed to run. I'm setting both to 180000 ms. The lock wait then roughly matches the time one prepare may take.

When tryLock times out, the code after it still runs: it builds a per-pid ".part" path and probably makes the store itself. So a shorter wait falls back to doing the work locally and does not simply fail. I still need to check that this unlocked path copes when another maker finishes at the same moment. Callers with their own outer timeouts may also need to match the new limit. A test should hold the ".making" lock from another process and check that the waiter gives up and falls back within the new limit.